The Lighting filter runs straight from the last saved parameters and never lets the user choose anything. It should open its dialog so the user can pick a light kind and adjust and drag the light. Cancelling must leave the layer and history untouched. After OK, Repeat should reapply the same settings without showing the dialog again.

Right now execFilterLighting hands everything to runWithBlock<SFltLight> with fltLast::loadLighting. The filter gets applied with whatever parameters were stored, and there is no dialog step. Other filters such as floor already go through runCommand with a lambda: it loads the record, calls the registered dialog from filterDialogs(), and only then calls setRepeat and core.EventFilter. I'll follow that pattern and not try to extend runWithBlock. The lighting dialog needs both the sFltObjComplex head and the separate SFltLight, and the head's block has to stay pointed at that light. So I'll add a lighting hook to SFilterDialogs and install Lighting4::executeDialog in fltWin::installFilterDialogs.

Edge cases to handle. When repeat is true, the dialog is skipped. When no dialog is registered, the filter still applies. A dialog that returns false ends the command without applying anything and without setting repeat. I'm passing true as runCommand's last argument, as I believe the preview-style filters do, but I still need to check what that flag means. The test should cover several things. Cancel leaves the layer unchanged, records no commands, and canRepeatFilter stays false. OK applies the filter and records it. Repeat then reproduces the result without showing the dialog. The test should also check the kind rows, the defaults, the spread clamp, and the drag limits.